When another user saves over a file they can write to but in a folder they cannot write to, the saver may fall back to writing the file in place. That risks losing the original if the write fails partway. The saver should refuse such a save when no spare folder for a backup is given, leave the old contents untouched, and report failure. A test should pin this down.

Today SaveAsBob always passes Path("spare") as the last argument to the helper program, so every test run as Bob has somewhere to keep a backup. Nothing exercises the case where no spare location exists. That case matters most in a directory like "locked", which is mode 0755 and owned by someone else: Bob cannot create a temporary file beside the target. If there is also no spare folder, the only remaining option is an in-place write. That write is not atomic and could leave a half-written file, so the saver should fail instead. The saver-side logic lives elsewhere and probably needs a check that refuses the in-place path when no backup spot is available. I still need to look at how an empty spare argument reaches it.

I'll add a defaulted withSpare flag to SaveAsBob instead of writing a second helper, and pass an empty string when it is false. Existing callers keep their behaviour. In SavesByAnotherUserKeepWhoseFileItIs, before the table-driven cases, I'll create "locked/open.htm" with mode 0666 so that Bob could write the file itself. The test then saves as Bob without a spare folder, expects the save to fail, and checks that the contents are still "old".